The grammar checker misses two common learner errors. One is a passive form of a verb that takes no object, as in "The accident was happened" or "It has been happened". The other is a verb like "want" followed by an -ing form, as in "I want going home". Both should be flagged with a corrected suggestion and an explanation page. Correct sentences such as "The results are shown below", "he was gone", "learn swimming" and "planned shopping trips" must stay unflagged.

Today `missingTo` only fires when the word after a to-taking verb is tagged VB, so "want going" passes silently. No rule looks at a be-form followed by the participle of a verb like happen or exist. I'll widen `missingTo` so a VBG after the verb suggests "to" plus the base form. I'll skip that after "learn", where "learn swimming" names a skill, and when the next tag is NN, so "shopping trips" stays a noun phrase. For passives I'll add a per-token `intransitivePassive` check. It uses a closed list of verbs that never take an object, not a general transitivity guess. It requires the word to equal the lexicon's participle of its base and not be listed as an adjective, while the closed list itself spares "gone" and transitive "shown".

The fix depends on the be-form. After "has/have/had been" I drop "been" and keep the participle. After "was/were" I use the past form. After "is" I use third person, and after "am/are" the bare base. One gap: "is existed for years" really wants "has existed", but the rule gives "exists". The tests should pin the flagged span and the suggested replacement for each form, plus the four sentences that must not be flagged. The rule also needs a help page for the new rule id.